Numbers in cells and in the step buttons show binary floating-point noise. Stepping "8.2" down by one gives "7.199999999999999", and 0.1 + 0.2 shows as "0.30000000000000004". Users expect the text a spreadsheet would show: round to 15 significant digits, then use the shortest form. Very large and very small magnitudes should switch to scientific notation with a signed exponent of at least two digits, such as "1E+16" and "1.5E-05". Whatever text we produce must read back to the same text, including near the largest double, so stored values stay stable.

Today NumberToText writes std::to_chars' shortest round-trip form. That form is exact: it reproduces the double bit for bit, so it carries every trailing binary digit. StepNumberText builds its result through this text as well. That is why "8.2" minus one comes out as 7.199999999999999 instead of 7.2. The existing test even pins "0.30000000000000004" as correct. The header comment promises "the shortest decimal text that reads back to the same value", and that promise is exactly what shows the noise.

Instead, I format with snprintf's "%.*e" at 14 decimals to get 15 significant digits and the decimal exponent, then trim trailing zeros. From those pieces I assemble plain or scientific form myself. I use scientific form when the exponent is at least 15 or below -4, with "E", a sign and a zero-padded exponent of two digits or more. That gives "1E+15", "1E-05" and "1E+300". I prefer this to tuning to_chars with a precision, because to_chars' general format picks lowercase "e" and its own thresholds. Values that aren't finite still go through to_chars as before. Zero, including negative zero, returns "0" directly.

One edge case needs care. Rounding DBL_MAX to 15 digits gives 1.79769313486232E+308, which overflows to infinity when parsed back. So when strtod of the rounded digits comes back infinite, I truncate to 15 digits instead of rounding, which yields "1.79769313486231E+308". Other cases: 0.0001 stays plain while 0.000015 goes scientific, and 123456789012345 fits exactly in 15 digits. A 16th digit rounds, so 0.1234567890123456 becomes 0.123456789012346.

Other places need updating. The header comment has to describe the new contract. Probably a fuzz or consistency check asserts that LeadingNumber(NumberToText(v)) equals v exactly, and that no longer holds. It should instead allow a relative error of 1e-14 and require that the text re-formats to itself. I'd apply that check only for magnitudes at or above DBL_MIN, since subnormals lose relative precision. The tests become data-driven over the cases above. Each row also checks that NumberToText(LeadingNumber(text)) == text, so the stored text stays a fixed point. The stepping test gains 8.2, 8.8 and 1.1 stepped down by one, expecting "7.2", "7.8" and "0.1".